Checking a read code against the frame is too slow. Each reading that zxing returns is confirmed by scanning the picture: sampling grey levels along and beside the code line, following the bars sideways, and fitting the expected bar pattern to the shades. These scans read thousands of interpolated points per check and repeat work they have already done, so a frame that shows a code plainly still spends noticeable time being confirmed. The check should give exactly the same answers as it does today, including how it breaks ties, but take much less time per frame.

Today every sample goes through greyAt, which returns an optional and calls constScanLine twice per point. edgeNormal also calls constScanLine three times per point and rounds with std::lround. barsAcross builds a fresh vector for every stretch it samples, up to 240 offsets per side, and each point in a stretch goes through across3. It then asks bestCorrelation for the best of all shifts, only to compare the result with sameBars. barsMatchAlong finds the local low and high by rescanning a window of 2 × 4 × perModule + 1 samples around every sample. Its pattern fit tries every start and every module length for every module, and recomputes the same stretch means for each one.

I want a small Pixels class that stores the bits, stride, width and height once, and returns false outside the picture through an out-parameter instead of building an optional. Along holds one as a member so that barsAcross and barsMatchAlong can share it. The pointer comes from constBits on a const image, so nothing detaches, but the image has to outlive the Along, and that needs a check where Along is built. The interpolation formula and the bounds test stay exactly as they are. edgeNormal computes row pointers from the stride. For rounding I add nearest, which rounds half away from zero just as lround does. It returns -1 for values beyond 1e9 or for NaN, so the existing x < 1 test throws those points away.

In barsAcross the stretch writes into reused vectors and does the three-point spread of 0.3 inline. The old and new stretches are swapped rather than copied. I replace bestCorrelation with correlates, which tries shifts in the order 0, -1, 1, -2, 2 and stops at the first one that reaches the threshold. This gives the same yes-or-no answer only if its per-shift formula and its minimum of 10 overlapping points match bestCorrelation. I still need to compare the two and confirm that they do.

The window minimum and maximum become monotonic deques. A sample enters once the window reaches j + window, samples without a level are skipped, and indices below j - window are popped from the front. The front is only read when levels[j] exists, and by then j has already entered the deque and has not expired, so the deque cannot be empty. Ties between equal levels keep the later index, which changes neither low nor high.

For the pattern fit I precompute the mean of every allowed length ending at every position. Each module's ends are limited to those reachable from the first-slack band that can still reach the band last ± slack. That pruning is only exact if the search after "int end = -1" looks no further than that band, which I need to confirm. Looping n from longest down to shortest with a strict comparison keeps the old rule that the earliest start wins a tie. A start that is still none stays none, because adding to −∞ never beats −∞. Splitting bars and spaces into two lambdas removes the multiply by the sign. The taken row is written only where some length was laid, and an empty range is guarded when laid is reset.

A test should check that the new code accepts and rejects exactly what the old code did, and keeps the same laid lengths, on recorded frames. It should also cover nearest at ±x.5, NaN and huge values, correlation ties across shifts, windows near a missing stretch at the picture's edge, and tie-breaking between module lengths in the fit.